When a glTF model names an external buffer file, the importer reads any regular file the name reaches. That includes absolute paths and names that climb out of the model's directory, such as "../outside.bin", and the file can be of any size. The error text also echoes whatever path was tried. External buffers should come only from beneath the model's directory, after links and ".." are resolved. They should be regular files, and all of them together should stay within the existing GLB size limit. A refusal should name the buffer and give the reason, not report "File not found". Loading from memory must still read no files.

Today the importer hands tinygltf a set of file system callbacks driven by a policy that is only a boolean. When a base directory is given, file_exists says yes to any path that std::filesystem::is_regular_file accepts. read_whole_file repeats that check and then calls read_file on the joined path. There is no limit on where the path points, no limit on size, and the failure text is "not a readable regular file: " followed by the full path. Two further weaknesses follow. The check and the read are separate steps, so the file can be swapped for a FIFO or a link to /dev/zero between them, and an unbounded read_file then blocks or keeps reading without end. Also, when tinygltf fails to find a file it reports its own "File not found" wording, which says nothing useful about why the file was refused.

The fix is to make the policy carry the base directory itself rather than a flag. tinygltf joins the buffer's URI onto the base, so the callbacks receive joined paths. I will strip the base prefix to recover the name the document gave. If the prefix does not match, the path is tinygltf's fallback guess in the working directory, and I decline it quietly. An empty base_dir has to become "." so the prefix still lines up, and the same string is passed to LoadASCIIFromString and LoadBinaryFromMemory so the joins match.

Resolving a name means rejecting empty names, names containing a NUL, and names starting with '/'. After that I canonicalize both the base and base/name with fs::canonical, which resolves symlinks and "..". I then require the result to lie strictly beneath the canonical base, comparing path components with std::mismatch rather than string prefixes, so that "/a/bc" does not count as inside "/a/b". Because canonical fails on a missing file, its error message becomes the reason. I considered lexically normalising the path instead, but that misses a symlink inside the directory that points elsewhere, so canonical is the better tool.

For the read I pass the canonical path and a remaining byte budget to read_file, which now takes a maximum, refuses non-regular files after opening, and never reads past the limit. The budget starts at kMaxGlbBytes and each buffer read is subtracted from it, so many buffers cannot add up past what one GLB may be. Checking the file type again at open time closes the gap between file_exists and the read.

Each refusal is stored in the policy; those of a named buffer take the form 'external buffer "name": reason'. When loading fails and a refusal was recorded, I return it in place of tinygltf's trimmed error. That way the message names the buffer and says why, and it does not mention paths outside the directory. With no base at all, file_exists returns false and read_whole_file refuses with "external files are not read here". The exception catch around everything stays as it is.

Tests should cover a buffer URI of "../outside.bin" with the file really present beside the chip directory, expecting "outside the model's directory". They should also cover an absolute URI, a FIFO, a symlink to /dev/zero, and a sparse file of gigabytes, each bounded by a timeout so that a hang shows as a failure. Further cases are a symlink inside the directory that leads out, a budget exceeded across two buffers, an empty base_dir, and loading from memory with a data-free external URI still being refused.